A click on a sample table can freeze the viewer or run it out of memory. Tables such as stsz, stz2, sdtp, padb, subs and sgpd get one line per entry, and a count field can claim billions of entries. An sgpd whose entries are shorter than their fields keeps printing empty entry headings without reading anything. Each table should show a bounded number of lines and then say plainly that the rest is left out. The sgpd loop must stop when the box runs out. The "size of every sample" meaning in stsz and saiz should sit next to the field it describes.

Every table here writes one line per entry, built in the scratch buffer. The loops in Table, DescribeStz2, DescribeSdtp, DescribePadb, DescribeSubs and DescribeSgpd run to a count taken from the file. Most of them stop at the end of the data through f.Has or a cut. Even so, a large box with an honest count still produces millions of lines, and nothing bounds it. I want one cap shared by all of them: kMaxTableLines, set at a million. Ordinary files stay far below that. When a loop reaches the cap, it writes a heading such as "(only the first 1,000,000 entries are shown)", with the number grouped by the regional settings, and seeks to the end of the box so that nothing after it reads as leftover. I put this in a small helper, StopAtLineLimit, so each check needs only one line. I considered giving each table its own limit or capping the count field itself. A single cap checked inside each loop is simpler and keeps the count field showing what the file actually says.

What gets counted differs by table. In Table and stz2 it is entries. In sdtp it is bytes. In padb it is bytes too, and each of those lines covers two entries. In subs both entry lines and subsample lines add to the output, so I keep a running lines counter and the helper says "lines" there rather than "entries". In sgpd the entry readers emit fields through EntryFields, so that class takes a reference to the box-wide counter. Fits counts each field it accepts, plus the one line it writes when a field overruns the entry. Once the cap is reached it sets over_ and refuses further fields. After reader returns, DescribeSgpd checks the counter and stops. An entry with no reader counts one line for its data bytes.

Separately, sgpd has a loop that never advances. For each entry it prints a heading, reads description_length only when version is 1 or later and the default length is 0, and seeks to start plus length. If the bytes run out, it keeps printing entry headings without consuming or cutting anything. I now check f.Left() at the top of each pass. If nothing is left, I mark a cut for the entry: 4 bytes when a description_length is expected, otherwise the default length with a floor of 1. Then I break. I rename the local described, which held the length, to descriptionLength, because described now means "this entry carries its own length".

After a reader, the old code showed the rest of the entry as data only when !e.Done(). Probably that meant the bytes were hidden whenever a field overran the entry. I want those bytes shown whenever e.Left() > 0, so the reader sees what the too-long field would have covered. I reword the version 0 heading as well, because "no fixed size" was inaccurate: what is true is that the size of an entry of that type is not known.

In stsz and saiz, the meaning note was attached after sample_count had been read, so it probably landed on the wrong field. It was also skipped whenever the count was truncated. I attach it right after sample_size or default_sample_info_size, as long as that field was read.

Tests should cover the following. An stsz with sample_size 0 and more than a million entries in its data shows exactly a million lines plus the heading, and nothing after it is reported as trailing. A subs whose subsamples push it past the cap stops with the "lines" wording. An sgpd with a huge count and no remaining bytes ends with a single cut rather than endless headings. An sgpd whose entries have too-long fields shows the data line. In stsz, the meaning appears on sample_size even when sample_count is cut.